The drop-down box draws its current choice, and every row of its open list, pinned to the box's top-left corner. The words therefore sit on the box's metal ring instead of inside its face. At 800 x 600, pixel rounding even pushes the first letter outside the box. The text should stand a little inside the left edge and be centred vertically in each row, both in the closed box and in the open list. Then nothing touches the ring at either supported resolution, and the screen sweep that watches text against frame borders can pass with drop-downs included.

In UIDropDownBox::Draw the background goes down as a shader rect from (x, y) to (x + size[0], y + size[1]). The shown text is then drawn with DrawTextNarrow at exactly (x, y), truncated to int. When the box is open, each choice is drawn at (x, rowY), with rowY starting at y + baseSize[1] and stepping by baseSize[1]. Nothing offsets the glyphs from the corner, so their left side lies on the ring of the dropdown_bg and dropdown_menu pictures. Rounding to whole pixels can move the first column outside the box.

I want two offsets, and both rows and header share them. The horizontal one is a fixed inset of a few pixels, 4 here, which clears the ring width the sweep test assigns these pictures. The vertical one is half the leftover height when the font's line height is subtracted from baseSize[1]. I measure that line with MeasureTextA("A", font.GetValue()), so render/TextMeasure.h has to be included. I clamp the drop with std::max to 0, so a font taller than the row never shifts text upward above the box. I considered padding the text inside GetShownText or changing the box size, but that would alter layout and widths elsewhere. Moving only where the text is drawn keeps hit-testing, row heights and the arrow's placement unchanged. The arrow still sits at x + baseSize[0] - arrowSize. A right-side clamp for long names against the arrow is outside this change.

Computing textX and drop once before the loop keeps the header and the list aligned to the same column and baseline. The texture list gets the same centring treatment for its model names. The shared formula is worth keeping recognisable.

A test should open a drop-down at 800 x 600 and at 1024 x 768 and check that every drawn text box lies inside the box's face. It should count a 3-pixel ring across and, because the text line fills the box's height, none down. That applies to the closed header and to each visible row of the open list. It should also confirm that the first glyph starts right of x.